The menu bar has no Playback menu. There is no place to change speed, move between chapters, shift subtitle or audio timing, change subtitle size, step through frames or save a frame. Every other menu is already there, so these controls are the obvious gap. It should come right after View, and each item should have a keyboard shortcut. Subtitle size is a reading preference rather than a setting tied to one file. It should stay the same across files and across launches. A stored value that is unreadable or out of range should give a sensible size instead of a broken one.

Today the app delegate builds the main menu from a set of callbacks: quit, open file, track filling and so on. It restores and saves only the volume. The volume is restored at launch in applicationDidFinishLaunching. It is saved from a StateObserver that followPlayback registers, and that observer runs once per batch of player changes. Nothing keeps subtitle size, and the menu has no entry for playback controls.

For the menu, I'll pass a ready-made playback menu into buildMainMenu through a new playbackMenu field, the same way the other pieces are handed over. It gets its own PlaybackMenu object that holds the window and the player manager. It reports short messages through a callback, and the delegate routes that callback to contentView_->showNotice, guarded in case the content view isn't there yet. I create it lazily in setupMenu, so calling setupMenu again, for example after a language change, reuses it instead of building a second one. I keep it in a QPointer because it is parented to the window, and a dangling raw pointer would be worse. The main menu builder still needs checking to make sure it places the menu after View. The test expects it at position 3 of 6 menu bar actions, titled "Playback".

Subtitle scale follows the volume pattern closely on purpose. restoreSubtitleScale reads the preference with toDouble(&ok). A non-numeric value falls back to subtitle_scale::normal. A numeric value goes through subtitle_scale::bounded, so a huge number like 1e300, or a negative one, is clamped into range instead of reaching mpv. saveSubtitleScale runs from the same observer as saveVolume. It writes only when the value differs from savedSubtitleScale_, which avoids a preferences write on every state change. It also returns early if there is no player manager. Putting the save in the observer, rather than in the menu actions, means any route that changes the scale is persisted, including direct calls to setSubtitleScale.

The test should cover several cases. The first launch starts at 1.0. Setting 1.3 reaches QSettings. A second launch reports 1.3, and mpv's sub-scale property is actually 1.3 once a file loads, which shows the value carries into a newly loaded file. The garbled values "big", 1e300 and -2 each produce a scale within 0.5 to 3, and a string gives exactly 1.0. The test clears the key at the end. The menu test should check the titles and shortcuts of the Playback items.